Build_Report picks which report body to write by testing System_Type against the bare numbers 4, 2 and 1. The same kinds are also described in the setup-kind table elsewhere. Adding or renumbering a kind means hunting down every such literal check, and it is easy to miss one. The report should follow the shared description of setup kinds, so the two cannot drift apart.

Today Build_Report resets BOM_Count and then checks whether System_Type is 4, 2 or 1. If it is, it writes the shared "Brevan Quenro Results" heading and branches to driveReport, driveControllerReport or controllerReport. All three live in the file's anonymous namespace. The kind table in SetupKinds already knows Controller, DriveController and Drive by name, form and caption. So the report is the odd one out that still encodes the numbers itself.

My plan is to give each Kind entry a pointer to its report writer. Build_Report then looks the kind up with SetupKinds::find and calls writeReport. Any number that find does not recognise leaves the text empty, as any value other than 1, 2 or 4 does now. That includes 3, the controller-axis accessories context, which has no kind entry. I could have kept a switch over named constants instead. But the table already exists and is being extended for accessory contexts, so routing through it keeps one source.

For the table to point at the three writers, they have to leave the anonymous namespace and be declared in the Globals report header. The helpers such as singleAxisHeader and billHeading stay private. A test should check that each of 1, 2 and 4 produces the same text as before, and that 3 or an unknown value yields an empty Report_Text with BOM_Count at zero.